The key-based pairing of child chunks is buried inside TTreeAligner::AlignChildren. There it is mixed with the move detection, the frame-number bookkeeping and the recursion that follow it. Because of this, the pairing can't be reused on its own or tested apart from a full tree alignment. I'd like the matching of two child lists by their keys to stand on its own, taking the two key lists and giving back the pairing in each direction. AlignChildren should behave exactly as it does now.

At the moment AlignChildren takes the SubChunks of both chunks and computes their keys with KeysOf. It then reserves and fills matchA and matchB with -1 and pairs entries through a local lambda that writes both directions. Some of those pairs come from a sequence-alignment callback over sa and sb. Right after that, the same function goes on to move detection with InOrder and OutOfOrder and then to the per-stream frame numbering. The matching step only ever reads the two key vectors and writes the two match vectors. It never touches the chunks, the parent index or the depth. That makes it a natural, pure unit to pull out.

I'll move that block into a free function, MatchChildren. It takes ka and kb by const reference and matchA and matchB as out-parameters. The sizes then come from ka.size() and kb.size() rather than ca.size() and cb.size(), which is the same thing because KeysOf yields one key per child. I'm not making it a member: it needs no aligner state, and a free function sitting next to InOrder can be called by other code and by tests without building a TTreeAligner. Its comment should describe what the outputs mean: the partner index, with -1 for no partner. AlignChildren keeps computing the keys and then calls the new function. Everything after the call stays as it is.

The edge cases are empty lists on either side, where every entry should stay -1, and lists of unequal length. A test should show that the two arrays are always consistent: if matchA[i] is j, then matchB[j] is i. It should also cover duplicate keys and reordered keys. Finally, it should confirm that AlignChildren produces the same results as before on existing inputs.